Object downloads pass every byte of the file through the backend's own memory. A chunk-sized buffer is allocated per response, the file is read into it with pread, and then it is copied out to the socket. For large objects and many concurrent downloads this wastes memory and CPU. The wanted behaviour is to send object bodies, range requests included, straight from the file to the client socket. Headers, status and lengths should stay correct.

Today serve_object hands httplib a content provider that captures the open file and a shared 512 KiB vector. Each call does a pread at start + offset of at most the buffer size, returns false on an empty or failed read, and otherwise writes those bytes through the DataSink. So every object body is copied into userspace chunk by chunk. I want the kernel to do the work with sendfile(2). httplib only knows how to push bytes through its DataSink into our ConnectionStream, though. The connection layer now has a way around this: ConnectionStream::current() gives the stream the worker is answering on, and stage() records a FileRegion and returns a placeholder pointer. When that placeholder comes back through write() with a matching length, the stream sends the region itself. The provider therefore no longer needs a buffer. It stages {*file, start + offset, want_length} and writes the placeholder with want_length, so the whole remainder goes in one call rather than in chunks.

If there is no current stream, the provider returns false. That makes the dispatch path's Answering guard matter, and it is worth checking that every path serving objects sets it. A file shorter than the declared length now fails inside send_region and marks the stream failed. Tests should cover a full object, a byte range with a nonzero start, and a truncated file ending the response.